The converter now takes M.OUT as either S-record text or a CoCo binary file, but its test helpers know only S-records. Their messages are labelled by line number, which cannot name a place in a binary file. The tests need to build binary inputs and print where binary-file errors and warnings point, so these cases can be checked.

Today this test-support header declares helpers that build S-record lines and that run the conversion in memory. messages_of and convert_text print each warning or error as "<line>: <message>", and the helpers build that label from the message's line number. The shared message types now carry an input_place instead of a bare line. An input_place holds a line number, or a segment offset of 0 or more for a binary file. So the helpers must label from the place. I am adding place_label, which gives the line number, or "byte N" when the segment offset is set. That keeps the old line-only expectations as they are. I am also adding binary_segment_of and binary_end, so tests can write segments: a 0x00 marker, a big-endian length and address, then the data, and an end marker 0xFF with a zero length and the entry point.

The header only needs a forward declaration of input_place, because place_label takes it by reference. The comments on messages_of and convert_text should say "<place>" rather than "<line>". The fuzzer and the message-length test also switch to error.place and warning.place. The message-length tests should pin down binary damage that comes after many segments, so that the byte offsets are large. They should cover a truncated header, a truncated end, trailing bytes after the end, an empty segment, a segment that runs past 0xFFFF, a bad marker byte, and warnings about gaps and about an entry point outside the program.